The shared users and servers blocks are created or opened by name. If another program already holds a section of that name that is smaller than a block, we still map it and then read or write a full block's worth, running past the end of the section and trampling whatever its owner put there. A section that is too small should count as a missing block, for writers and readers alike, the same as when a block cannot be made.

Today CreateBlock calls CreateFileMappingW with the block size, but when a section of that name already exists Windows hands back that section at its own size. The view is then taken with MapViewOfFile and a length of 0, which maps the whole section, whatever its size. The reader path calls OpenFileMappingW and maps with length 0 as well. Both then assume kBlockSize bytes behind the pointer. With a foreign section of a page or so, a write of a long user list, or a reader trusting a large count in the header, goes past the mapped pages.

I'll put both mappings through one helper that asks for exactly CSharedBlocks::kBlockSize. If the view can't be made, the block is missing. If it can, I'll check it with VirtualQuery, and if RegionSize is below a block I'll unmap and fail. I don't want to refuse every section that already exists, because a second instance of our own program must still share a block of the right size. Querying the section's real size would need calls outside the documented API, so checking the view itself is simpler. The mutex opening in the reader stays as it is; I still need to check that a null m_view makes the reader report failure rather than use the pointer.

A test should create a smaller section under the users name, with a large count in its header. Then it should check four things: IsUsersBlockValid is false, the servers block is still valid, a WriteUsers call leaves the foreign bytes untouched, and ReadUsers returns false.